When the main window is created, the update check runs right there on the window's thread. It fetches the published version over HTTP and, if a newer one exists, asks the question in a message box. Start-up stalls until the request answers or times out, and the window is not usable meanwhile. The check should run in the background, and any offer of a newer version should appear from the window itself. Closing the window should end a check still in progress. Users also want an Options switch, "Check for updates", to turn the check off. It is on by default and saved with the other settings.

Today FormCreate calls CheckForUpdate with VersionUrl, the interval and &state_.settings.lastUpdateCheckDay. That one call decides whether a check is due, performs a bounded HttpGetToBuffer and, on a newer version, shows AppMessageBox. All of it is synchronous on the GUI thread. The site code is already being split into UpdateCheckDue, FetchPublishedVersion (which now takes a cancel source) and OfferUpdate. So the window can hand the due-check and the fetch to a job and keep only the question for itself.

I'll hold an UpdateCheckJob in a unique_ptr member, created in the constructor initializer, so the header only needs a forward declaration. A small helper in an anonymous namespace returns early when settings.checkForUpdates is 0. Otherwise it starts the job with the URL, the last-check-day pointer, the interval and TodayDayNumber(). The job's callback runs off the GUI thread, so it must not open a box there. It copies the published text into a std::string and posts a QTimer::singleShot(0, window, ...). The posted call runs OfferUpdate on the window's own loop, and only if state.closing() is still false. Using the window as the context object means Qt drops the posted call if the window is destroyed first. Copying the text matters because the job's buffer won't outlive the callback. I'm not blocking the worker on the answer, so the request thread never waits while the question is open.

In FormDestroy, updateCheck_->stop() goes after appClosing is set and the list lock is closed, and before SaveSettings. That way a fetch still writing lastUpdateCheckDay finishes or cancels before the settings are stored. The settings file gains a checkForUpdates byte after showTips. It defaults to 1 and the load reads it optionally, so older files keep the default. Tests should show that the switch reflects the stored value and that only OK stores a change. They should also show that holding the version response doesn't delay the window, and that closing while a request is held ends promptly without a question.